A writer killed partway through an atomic write can leave its temporary file behind. Folder listings then show these leftovers as if they were content, and they pile up. Listings should hide them, and later writes should clean up leftovers from dead writers. Copying should also never follow a link at the source and should handle large files.

Today write_file_atomic and copy_file_atomic each write to a temporary sibling and then replace the target. If the process dies before the rename, the temporary file stays in the folder. The directory listing in OpenDirectory::list skips only "." and "..", so it reports these leftovers as ordinary entries. I want one place that knows the naming, ".<name>.tmp-<pid>-<n>", so I am adding is_temporary_file_name. The listing will check for a leading dot and then call this function rather than match the pattern itself. Because the pid is part of the name, remove_stale_temps can tell a live writer's temp file from a dead one's and delete only the latter. Every write calls it before writing its own. Deleting all matching temps would break writes that are running at the same moment.

I am also tightening copy_file_atomic. It will open the source without following a link and will stream the bytes instead of reading the whole file into memory. Its comment will say so. Tests should check three things. First, a temp file whose pid belongs to no live process is removed on the next write, while one owned by a live pid survives. Second, listings hide temp names but keep ordinary dotfiles. Third, copying from a symlink fails.